The C++ sources have drifted from the project's formatting rules. A few spots still use the old layout. There is a stray second blank line after the anonymous namespace opens. Some short functions that fit on one line are spread over three. Some wrapped conditions and calls break in different places than the formatter now picks. I want these files to match the formatter's output exactly, so that a format check passes and later reviews show no noise from re-wrapping. Behaviour must not change.

In this file the PythonBuilder's `string` member calls `push` with either `new_ascii_str` or `new_str_from_utf8`, chosen by the `ascii` flag, and its body is spread over three lines. In `ascending`, the fast-path test checks that both `prev` and `next` are compact ASCII and non-empty. That condition is split after the second `PyUnicode_IS_COMPACT_ASCII` check. There is also an extra blank line right after `namespace {`. None of this is wrong as code. It just does not match what the formatter produces under the current column limit, which is probably wider than the one these lines were wrapped for. The `reinterpret_cast` lines just below already run long.

The right fix is to run the project's formatter, not to hand-edit. I then check that only whitespace and line breaks moved. `string` collapses onto one line. The `ascending` condition keeps the same four operands in the same order joined by `&&`, only re-broken after the first length check. Short-circuit order therefore stays the same, and so does the non-empty guard that protects the first-byte reads. The same pass also touches a header of message helpers. There `key_not_found` becomes a one-liner and `missing_arguments` re-wraps its `concat` initializer list. The strings and the `missing > 1` plural choice stay the same.

No new test is needed, because there is no semantic change. The existing suite should pass unchanged. The real guard is the formatter check in CI, which should now report these files as clean. Other files may need the same pass, so I run it across the whole tree.